The Unit Register tab is an empty page today, and the "Clear Old Records" menu command does nothing. Users need the register to show and edit the unit list, with its Insert asking for a serial number. They need Clear Old Records to open the clear-records form and then reload the settings. The viewer's unit description and event count should also keep up with changes made in these places.

At present the main form header declares UnitRegisterSHT only as a bare QWidget, with nothing placed in it. ClearOldRecordsClick is an empty stub. The entry sequence builds TClearRecrds and TSerialNumberFRM after the data module, but their constructors take only a parent and nothing ever reaches them. I am adding a Register page member, built in the constructor from the database and the prompter, and filling the register sheet with it. PageCtrlChange will call DisplayUnitRegister whenever that tab opens.

The entry sequence makes the forms after the window, so the constructor cannot receive them. I am adding setForms for the entry sequence to call once both exist. It stores the clear-records form, hands the serial number form to the register, and connects numEventsChanged to the viewer. It skips the connection when given a null clear-records form, and ClearOldRecordsClick returns early if no form is set. Forward declarations in the header are enough, because only the source file includes the page and form headers. The register's navigatorClicked reuses the viewer's MainDBNavClick. Changes to L3EquipmentTbl refresh the plant ID query only while the database is connected. Tests should cover the null-form path, the reload after exec, and the refresh being skipped while disconnected.